When kvuctl is copied into a folder without the PNG and JPEG codec module, `kvuctl logo preview` with a BMP picture can still write a PBM preview. Asking for a PNG preview, such as `-o block.png`, fails with "Failed to open a file for write." A PNG preview of a BMP should work without that module. Only reading PNG or JPEG pictures should need it.

Today RunPreview writes a PNG preview through the codec module. Writing to a file goes through LogoPictureIo::WriteCompositePng, and streaming goes through CompositePng. Without the module that path fails, and the run ends in the generic file-write error with exit code 3. Loading QtGui and the codec module also costs more than the rest of the preview put together. So I want the core to encode the composite itself. I will add a small PngWriter that encodes from the composite's rows, width and height. Then both branches build the bytes the same way, PNG or PbmBytes. An empty result gets its own detail, "the picture could not be encoded", and the stream and non-stream write choice stays as it is.

The test that copies kvuctl without the module must now expect BMP to block.png to exit 0 with no message. The PNG picture case still fails with the missing-module text, and its comment should say so. PngWriter needs its own tests. They should check the CRC against a known value and round-trip through a decoder. They should cover rows that end inside a byte, palette sizes at each bit-depth edge (a palette up to 256 colours, no PLTE at 257), and alpha that is ignored. The bench should report the encode time.